When a settings file being copied is swapped, while the confirmation question is up, for something that is not a file (a FIFO, a device, a folder, or a symbolic link to one), the copy fails with a vague error. The failure should instead name the offending source as "not a file", in English and Greek, and leave every target unchanged.

Today writeCopy opens the source non-blocking, and when fstat shows it is not a regular file it closes it and returns EACCES. copyFilesStaged then reports that as an ordinary system failure, so the message reads like a permissions problem, and the caller cannot tell which source was at fault. I want a distinct outcome, shellNotAFile, placed next to shellCopyRefused in the header. I also want an optional notAFile out-parameter carrying the index into sources, so SettingsTransferWindow::copyAll can say "'%1' is not a file" with the path. An EACCES-like errno would be indistinguishable from a real permission error, so writeCopy gets a sentinel value that is not an errno. A failing fstat still returns its own errno.

The staging loop needs an index so it can record which source failed. It discards every staged temporary before returning, so nothing changes. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a second-file case. Each should pin down the exact message, that the targets are untouched, and that no temporary is left behind, and a separate test should check that the Greek text appears.